When several threads (or processes) pack files into the same new folder at the same time, each one tries to create the missing parent directories. Today, whichever thread loses the race to create a directory sees the creation fail and reports an error, even though the directory now exists. Concurrent packing should succeed for every thread.

createPrefix checks each path prefix with directoryExists. If the prefix is missing it calls platform::createDirectory and treats a failed create as fatal, logging "Create directory error" and returning false. Between the check and the create, another thread can make the same directory. The create then fails because the directory already exists, and makeParentDirectories fails for a caller whose goal was in fact met. The simplest fix is to look again after a failed create: if the directory exists now, it counts as success. I prefer this to special-casing an "already exists" error code from the platform layer, because it reads the same on every platform and also covers a directory made by another process. Real failures still fail, since the second look finds nothing.

For the test, I run 8 threads that each call makeParentDirectories for a different file under the same fresh nested folder (a/b/c). Each thread writes its result into its own slot, and I expect all of them to succeed. The race is timing-dependent, so the test repeats over 20 fresh roots to give it a fair chance of firing.